When the main window disables itself before showing the file browser, which happens from the open icon and from the editor's open switch, the browser gets disabled along with it. Nothing on screen can then be clicked, and the user is stuck. The browser should stay fully usable in every such case: when it is opened after the main window is disabled, when it is already open, and when it was hidden after a failure and is shown again. It should also stay enabled once the main window is enabled again.

Today the browser is a child of the main window but shows as a window of its own. When the main window calls setEnabled(false), Qt passes the disabled state down to its children, and the browser is one of them. Its buttons, for example ClearData, stop responding, and the window the user is meant to work in is dead. The main window's choice to disable itself is deliberate, so the fix belongs in the browser, not in the callers.

I plan to override changeEvent in OpenFile. On an EnabledChange event where the widget has become disabled only through its parent, it re-enables itself. The parent-only case is when Qt::WA_ForceDisabled is not set. If someone disables the browser directly, that attribute is set and I leave it alone. This is better than changing how the main window disables itself, because that has several callers. It is also better than reparenting the browser, which would probably upset its placement and ownership. The override needs a declaration in the header, and it still calls QWidget::changeEvent. Re-enabling from inside the event should not loop, since the second change leaves the widget enabled.

The test should be data-driven over three orders: disabled and then opened, disabled while open, and disabled while hidden and then shown again. In each case the browser and ClearData must be enabled, and a click must reach the host log as "enable" followed by "caption:". After the main window is re-enabled, the browser must still be enabled.